The described-descriptor reader supports field kinds that no catalogued descriptor uses yet: UTC times, durations, texts counted by a length field, loops counted by a record-count field, and variants chosen by a field's value. Nothing exercises them, so a regression in how they decode or print would go unnoticed until some future descriptor relies on them. I want a test that feeds a realistic descriptor through these kinds and pins down the decoded values, that the fields tile the bytes with no warnings, and the exact dump text.

The existing tests in this file all go through catalogued descriptions, so they only reach the kinds those descriptions happen to use. The interpreter handles more: utc_time, duration, text sized by bytes_in, loop sized by records_in, and group(...).when_in. None of these has coverage. Building the case from the catalogue is not an option, because no entry uses them. So I'll write a small description local to the test, in its own namespace. It uses a private tag, 0xF0, and I call read_described directly with decoded_field::no_specifier, so the catalogue lookup never comes into it. That needs the reader from field_reader.h, plus sstream for capturing the dump.

The bytes are chosen so each kind has something to show. The time is MJD 0xC079 with BCD 12:45:00, and the duration is BCD 01:45:30. A two-byte text starts with 0x05 followed by 'A'. Next comes one byte: a count of 2 in the high nibble and the four reserved bits as zero. Then two item records, 7 and 8, and finally a 16-bit target, 0xABCD. The target is present because count lies within 1..2, which tests the condition on its true branch. The body is 16 bytes, so descriptor_length is 16.

The test should check several things. Warnings stay empty. The text's raw bytes keep the 0x05 prefix, while the dump prints only "A". The second loop entry is reachable by the path items/1/item_id. number("target") gives 0xABCD. expect_tiled confirms the fields cover every byte with no gap or overlap. Last, I compare the full dump string, covering the time and duration formatting, the indented loop entries and the target printed in decimal. That string fixes the time's seconds as they print today, "12:45:0". Whether that form is intended is worth a separate look. This test only records current behaviour.

This also lines up with the reservation in read_described, which now sizes from fields_to_expect and handles the loop case by allowing roughly a field per byte. This descriptor has a loop after several plain fields, so it runs that estimate path. A mistake there would probably show up as a wrong field list rather than a crash, and the dump comparison would catch it.